A database file made by hand can contain a view or a trigger that never finishes, for example a recursive CTE without an end standing in place of our registry or spool table. Today any command that reads or writes such a file hangs for ever, because a statement that is running, as opposed to waiting on a lock, has no time limit. Every single statement step or exec should be stopped after a bounded time, about ten seconds by default, and reported as an error, so the command fails instead of hanging. Tests need to be able to shorten that limit.

Right now the SQLite wrapper only bounds one thing: sqlite3_busy_timeout waits for a lock for kBusyTimeoutMs. When a statement is actually running, Statement::step and Database::exec hand control to sqlite3_step or sqlite3_exec and wait until it returns. Our own queries take milliseconds. A hand-built registry or spool, though, can replace a table with a view over an endless recursive CTE, or add an AFTER INSERT trigger that counts rows from such a view. In that case the call never returns, and the lookup, pending count or spool write hangs with it.

SQLite offers sqlite3_progress_handler for this. It calls back every N VM instructions, and a nonzero return stops the statement with SQLITE_INTERRUPT. I'll install it once in Database::open, right after a successful open, with a period of 1000 instructions. I considered storing one fixed deadline at open time, but that would count the time between statements. Calling sqlite3_interrupt from a watchdog thread would need threads and would race on the handle. So each connection owns a StepDeadline that is set just before a step or exec and cleared to time_point::max afterwards, using a small RAII scope. Because the deadline is cleared afterwards, a stale deadline cannot interrupt a call someone makes directly on the raw handle later. The limit covers the whole step, and I believe busy-handler waits happen inside sqlite3_step, so a lock wait counts toward it too. That needs to be written in the header comment.

Lifetime is the awkward part. A Statement can outlive the Database it came from, and the progress handler holds a raw pointer to the deadline. So the deadline lives in a shared_ptr that both Database and Statement hold. In Database, the deadline member is declared before the handle. Members are destroyed in reverse order, so the handle closes with sqlite3_close_v2 before the deadline is freed. The Database constructor gets the shared_ptr even when the open fails, because it still owns the raw handle. For an interrupt, error_of should give something clearer than SQLite's "interrupted", such as "stopped after running for N ms". It should keep the original code, so that callers and tests can still check (code & 0xFF) == SQLITE_INTERRUPT.

Waiting ten seconds in tests would be slow. So the limit is read through statement_limit() from a file-level global, and a ScopedStatementLimit saves the old value, overrides it, and restores it on destruction. This is not thread-safe and is meant only for tests. The deadline scope reads the current limit each time it starts, so an override takes effect on the next step.

The test should plant three cases: a registry view, a spool view, and an endless trigger on the spool. For each, it runs the affected command in a forked child with a 500ms limit and expects it to fail rather than hang, with a generous wait bound on the child. For the spool view it should also check that the error code is SQLITE_INTERRUPT, which shows the progress handler did the stopping and not some other failure.